When a server announces a smaller size for the package than the body it actually sends, the downloader still writes the whole body and reports success. The progress share passes 100 % and is simply dropped. A body longer than the size we resolved is not the package, and it should never be accepted. The download should end in failure, report that the file size was exceeded, and leave no package file behind. Progress reporting must keep its existing rules: at most one report per second, and never above the whole.

Right now the body goes straight from libcurl's buffer to the partial file with a plain fwrite. Nothing compares the bytes written against the size resolved earlier, for example from the HEAD answer. With the "size announced too small" case, the server claims 1048577 bytes but sends 1536 KiB. The transfer runs to the end and the final code is DL_CODE_SUCCESS. The only sign of trouble is that progress shares above the whole are dropped. The existing test even asserts success for that case.

I want the refusal to happen while the body is arriving, not after it has all landed. The write callback should track how much room the package still has. It refuses any block that would carry the file past the resolved size by returning 0, which makes libcurl end the transfer with a write error. It also needs to remember that it overflowed. The transfer code probably has to use that flag to turn the generic write error into CURLE_FILESIZE_EXCEEDED, which is the value the final report carries. After the refusal the partial data is deleted and the download is apparently tried again from its start. The final outcome is DL_CODE_FAIL, and the package must not exist afterwards.

In the test, each case now carries its expected final code. For the failing case the test checks three things: the last report's value is CURLE_FILESIZE_EXCEEDED, the package file is absent, and the rule of at most one progress report per calendar second still holds. Because a refused body is fetched again from zero, progress can legitimately go down, so the non-decreasing check only applies to the successful case. Each case also removes the package before it runs, so that the absence check does not depend on what an earlier case left behind.